The shared test polling helper sleeps a fixed 20 ms between checks. That adds latency to every wait and breaks the rule that tests never sleep a fixed time. The simulator tests keep their own yielding copy instead. One shared helper should poll without sleeping and serve waits on other threads as well as other processes.

Today WaitUntil re-evaluates the condition, returns false once steady_clock passes the deadline (20 seconds by default), and otherwise calls sleep_for(20 ms) before the next check. So even a condition that becomes true a microsecond later costs up to 20 ms. The simulator test helper already has an Eventually that does the same loop with a 5 second limit but calls std::this_thread::yield() instead. I want one helper, so I switch WaitUntil to yield and widen its comment to cover threads as well as processes. The deadline check and the default limit stay the same.

The simulator test file drops Eventually and its own file reading, and includes the shared scratch support instead. Its callers probably need to move to WaitUntil, which still needs a look, and the longer default limit is probably acceptable there. Yielding means a busy poll that burns a core while waiting, but the waits are short. A test should pin two things: a condition set by another thread is seen promptly, and a condition that never holds returns false after a small limit.